Forms that contain an HtmLayout control show nothing in the Qt frontend where that control should be. The factory that builds views for controls does not recognise it and returns null. The layout should render like the other supported controls, so that forms using it display and respond properly.

Today MakeControlView tries a dynamic_cast against each supported control type in turn: check box, command button, label, option button, text box and so on. It builds the matching view with the parent widget and the after_event callback. Anything unmatched falls through to return nullptr. A ui::HtmLayout therefore gets no view at all. The fix follows the existing pattern: add one more cast branch before the fallthrough that constructs an HtmLayoutView from the control, parent and moved after_event, and include its header alongside the others. I am keeping the dispatch chain rather than moving to a registry or a virtual factory on the control, since every other type is handled this way and the change stays small.

Ordering matters only if HtmLayout derives from one of the types checked earlier. That still needs a look, because an earlier branch would catch it first. HtmLayoutView itself has to exist with that constructor signature and be added to the build. A test should pin down that MakeControlView returns a non-null HtmLayoutView for an HtmLayout control. It should also check that unrelated control types still map to their own views, or to nullptr if unsupported.